In the Qt front end, the main desktop window shows its status text (practice, physician, workstation) as a caption on the page instead of in a proper status line. Its toolbar buttons carry no icons. The toolbar and menu code is also tangled into the window class. The status control should appear in the window's status line, and toolbar buttons should show themed icons where an icon theme is available. The menus (Datei, Aktionen, Hilfe) must still run the dialog's commands.

Today XQQtWindow builds its own toolbar and main-window menu through BuildToolbar, BuildMenu and UpdateToolbar. It keeps a map of QToolButtons and a map of QActions by number, and the implementation carries a table of standard button names and keys. Icons would make that code grow, so I'm moving the toolbar and menu out into a separate XQQtToolbar class. The window then holds only a pointer to it, and its forward declarations swap QAction and QToolButton for that class. The status line is a separate need. The dialog template gains a statusControl number, and a window front end shows that control in a QStatusBar instead of on the page. In Build I skip that control when laying out the page, and the page's height then ends below the last control it keeps.

The window owns m_status and deletes it in the destructor next to m_page. The test should check that the menu titles read "Datei|Aktionen|Hilfe", and that the status label ctl30006 sits inside the QStatusBar, is visible and contains " | Arbeitsplatz ". It should also check that triggering menu10001 ends the desktop. A text front end still shows the status control as an ordinary control.